Compacting a database file written by an earlier version of the program does not work. Its date columns still carry the old collation, and the rebuild step cannot run without it. Such a file should be brought up to the current schema, with a copy of the original kept beside it, and then compacted. Nothing may be lost, so existing customers' files can still be maintained.

Files from earlier versions declare their date columns under a collation the program used to register, named DATA_HORA judging by the schema text. Dates are now kept as one canonical text by the schema's triggers, so nothing provides that collation any more. VACUUM rebuilds every index, needs the collation, and fails on those files. The conversion already runs when a connection opens: Conexao::Open calls esquema::ConverteSQLiteAnterior on the sqlite handle and closes the file untouched if it fails. Compaction has to meet the same conversion before it vacuums. I still need to check whether CompactaBancoSQLite opens through Conexao or through its own handle, and route it through the conversion if not. Registering the old collation just for compaction would be a shortcut, but it leaves the file tied to the program. It also keeps dates in mixed forms that other SQLite clients would compare wrongly.

The test should copy the fixture demo_versao_anterior.db into a temporary folder and make it owner-writable, since the copied file may be read-only. It counts PDV_VD rows first, then compacts. Afterwards it checks four things: integrity_check returns "ok", no sqlite_master entry still mentions DATA_HORA, the row count is unchanged, and the backup with the ".antes-da-conversao" suffix exists.